Block transfers into and out of the emulated video card's memory are slow. Filling the screen, copying a buffer into the graphics window, or a program moving bytes through the latches in write mode 1 all go one byte at a time, and each byte decodes the window and latches again. The memory layer can now hand a device a whole run of consecutive addresses. The video card should use that to do these runs much faster. The result must stay exactly what byte-by-byte access gives, in every adapter, mode and write mode, and the picture's generation count must still change only when visible memory changes.

Today the card answers only the single-byte `memRead`/`memWrite`. Its decoding path takes one offset at a time: `egaWindow` works out where a linear address falls, and `egaRead`/`egaWrite` handle one byte. The memory layer is gaining `memReadRun`/`memWriteRun` on `MemoryMappedDevice`. By default these loop over the byte calls, so without an override the card gets no benefit. `storeShown` compares and bumps `generation_` for a single byte. A run done through it still pays that per-byte cost.

I'll override both run calls. I'll add `egaWindowRun` to decide up front whether all `n` bytes from `linear` lie in the window, and to return the first byte's offset. When any byte falls outside, or the mapping is one the fast path doesn't cover, the run should fall back to the byte calls so it behaves the same. `egaRead`/`egaWrite` become span-based. To keep one definition of the planar logic, I'll split it into small helpers. `planarData` turns a CPU byte into the four-plane value, after rotate, set/reset and the write mode. `loadPlanes` fills the latches from an offset. `storePlanes` writes the data under a plane mask. The byte path and the run path then share these instead of keeping two copies of the write-mode rules. `packedWindow()` names the case of a VBE mode with one byte per pixel and no planes. That case can become a straight copy, and a second `storeShown` overload compares and copies a whole span, bumping the generation once and only if something differs.

Write mode 1 is the awkward case: each write stores the latches that the previous read loaded. A move through video memory therefore can't be split into one read run followed by one write run, because the latches would hold only the last byte read. So I'll add `readThenWrite(dst, src, n, value)`, which does the read at `src` and the write at `dst` in step, one address on each time. Whatever drives string moves within video memory will probably need to call it. That wiring still needs a look. Odd/even and chain-4 addressing, read mode 1 compare, and Hercules/CGA pages all have to match the byte path exactly. Where one isn't worth a fast path, it should simply take the fallback.

The tests should compare runs against the same bytes written one at a time, across write modes 0–3, read modes, plane masks and a packed VBE window. They should check that a run crossing the window's end gives the same bytes as the byte path, and that `readThenWrite` in write mode 1 copies as a loop of byte reads and writes would. The generation count should stay put when a run rewrites identical bytes and advance when it doesn't.